The same ASCII-only lower-casing rule for file names is written out twice, as identical inline lambdas: once when the .flg extension is recognised in scenario file names, and once when building the case-insensitive key for output names on Windows. If one copy is edited, the two can drift apart. I want one shared definition so both places always treat letter case the same way, with behaviour unchanged.

Right now ScenarioFileName lowers the last four characters of a flag file name with a local lambda. It adds 32 to 'A' through 'Z' and leaves every other byte alone, then checks for ".flg". BatchConversion::FullName, only when kSystemPathStyle is PathStyle::kWindows, lowers the whole UTF-8 key with a second lambda of the same text. Nothing is wrong today. But the rule that file names ignore case in ASCII only and pass other bytes through lives in two places with a magic 32 and no comment. A later "fix" to one copy, such as switching to std::tolower, which depends on locale and can touch non-ASCII bytes, would let extension matching and duplicate-name detection disagree.

I'll add a single free function, AsciiLower, near PathOf. It carries a comment stating the rule, writes the offset as 'a' - 'A', and both std::transform calls use it. A plain function is better than a shared lambda object because it reads clearly at both call sites. Behaviour should be byte-for-byte the same. Tests should pin down that "X.FLG" maps to "X.scn" while the stem keeps its case, that non-ASCII bytes in names pass through untouched, and that on Windows two outputs differing only in ASCII case give the same key.